A new store test has to show that a failed unlock of a file system the check cannot repair leaves the vault bundle byte-for-byte unchanged. The helper that hashes every file of a bundle lives only in one test source, so the store test cannot use it. It needs to be shared.

Today `bundleDigest` sits in the anonymous helpers of one tool test file. It walks the bundle with a recursive `QDirIterator` over `QDir::Files | QDir::Hidden` and sorts the paths. It then feeds each path and its contents through `readFile` into a SHA-256 hash. The new store test, where the volume gets a feature e2fsck does not know, needs exactly that check of "every byte as it was", taken before and after the unlock. Copying the function into a second file would let the two drift apart. So I'm moving it into the shared `ToolHarness.h` as an inline function, placed after `readFile`, which it depends on.

The header then needs `QCryptographicHash` and `QDirIterator`. The tool test no longer needs its own `QCryptographicHash` include, so that goes. `QDirIterator` stays there, probably because `bundleContains` still walks the bundle itself. The body does not change, so the sorted order and the hashing of names plus contents stay the same, and existing uses should behave as before. One open question is whether anything else already defines a `bundleDigest` that the header would now clash with.